Ctrl+P on the reference book has only been tried where the program's own socket feels the slow link. Many users reach the print service through an SSH tunnel or a forwarded port. That go-between takes the whole document at once and carries it on at its own, much slower pace. The program then believes the send is done long before the service has the document, and the answer can take far longer than the service wait. In that setup, every Ctrl+P should still print the account exactly once, as one job, with no error box, and leave the print controls usable, run after run.

The book's print test for a slow link currently assembles its setup by hand. It creates a `ProgramPrinterOnService`, shortens the service wait with a `ServiceWait` of 1000 ms, and puts a `PrintServiceProxy` in front. It then opens the book, shows an account and waits for the window to become active. That proxy takes the program's bytes only as fast as it passes them on, so a slow link shows up as a slow send on the program's side. A tunnel or forwarded port behaves differently: it accepts everything at once into its own buffer. The program's send finishes quickly, and the whole slowness lands in the wait for the Send-Document answer. Nothing in the book's tests covers that case, so a wait that is too short there, which would show a printer error or cause a second upload, would go unnoticed.

The proxy gains a second way of taking requests, `Taking::AtOnce`, next to `Taking::AsPassedOn`. The service, the shortened wait and the proxy keep being built together in this file and in the reports tests. So I wrap them in one `PrintServiceBehindGoBetween`, built with the taking mode and the wait in milliseconds, which hands out the proxy through `link()`. The existing slow-link test switches to it with `AsPassedOn`, and its assertions on what prints stay as they are. This is better than copying the three-object setup into another test, and the reports tests get the same treatment.

The repeated "open the book, show an account, show it, activate it, wait until it is active" sequence becomes `active_book_on(name)`. It returns a reference, and gtest's ASSERT macros only work in functions that return void. So inside it the activation check has to be an EXPECT_TRUE. A failure is still reported; the test just carries on.

The new test runs on "Eastern Bluebird" with `AtOnce` and `kWaitMs` of 1000. It caps the proxy's requests at `print::kSlowestLinkBytesPerSecond` and presses Ctrl+P three times. Three runs matter because a leftover job, a stuck send or disabled print controls would only show up on a later press. Each run counts Send-Document connections before and after and expects exactly one new one, which rules out a silent re-upload. It expects no dialog, exactly `run` jobs at queue "Q" and `run` jobs known to the service. It also expects the last job to end in "%%EOF" so it arrived whole, and `MNUPRINT` to be enabled again.

Timing needs two lower bounds. One checks that the press really took longer than `ms_at_slowest_link` of the job's size, minus 500 ms of slack. Without it the test could pass simply because the link was never slow. The other checks that it took more than three service waits, so the answer demonstrably arrived well past a single wait. I leave out any upper bound here. The lost-answer bound of the document's time over the slowest link plus one more wait belongs in the print service's own tests, which are getting a case for it.

This file needs `print/service_wait.h` for the slowest-link constant and helper, and `cups/cups.h` for `IPP_OP_SEND_DOCUMENT`. Elsewhere, the reports tests move to the same fixture, and `default_system_printer()` now returns something with a `.printer` member. The proxy itself needs TCP listening and buffering for the at-once mode. The program's wait for the Send-Document answer must also allow for a document still moving through a go-between it cannot see. That second part is the real fix, and it still needs a careful look in the print service code.